MemoryDataset runs a query in four places: chunkCursor, partCursor, naturalCursor and orderedCursor. Each one writes out its own prepare, execute and fetch-first sequence, and the error handling has drifted between them. Two of them report why the server refused a statement, and partCursor rebuilds its SQL string just to write that report. The other two silently drop the cursor. This duplication makes the code harder to read, and a future fix to error reporting has to be made in four places. I want every path to behave the same, with no change in what each path returns today.

Today every cursor-producing method in MemoryDataset repeats the same steps. It calls FirebirdCursor::prepare with the database, an SQL string and bindings, then checks that the cursor exists, executes and fetches its first row. chunkCursor and partCursor also fill an optional error string. They use cursor->error() when prepare succeeded but execution or fetching failed, and FirebirdCursor::refusal otherwise. naturalCursor resets the cursor when execute or fetchFirst fails. orderedCursor just skips to the next candidate SQL. In partCursor the repetition is at its worst: the ternary that picks between next->rest and m_runParts->sql appears twice, once for the prepare and again for the refusal.

I'll add one private helper, running(sql, bindings, error), that does "prepare, execute, fetch first, or report why not". It returns a cursor or nullptr. The error pointer defaults to null so callers that don't care can leave it out. It can be const, because it only reads m_db. Each caller then shrinks to a single call. chunkCursor still advances chunks.next before asking for the bindings of that chunk. partCursor moves next into *part only when the cursor came back non-null, as before. naturalCursor sets m_lastSql only on success. orderedCursor keeps its loop and returns the first candidate that runs. I considered putting this on FirebirdCursor as a static. That would mean editing its interface, and what really repeats is MemoryDataset's use of m_db, so a member helper is the smaller move.

One small win is that chunkCursor used to call chunks.select.bindings(chunk) twice when prepare failed. Now it calls it once and the helper reuses the same list. That is probably harmless either way, but it removes any chance of the two calls differing. The behaviour of naturalCursor and orderedCursor doesn't change: they still get no error text, because they pass no pointer. The failure rules stay the same too: a prepare that fails, a failed execute and a failed fetchFirst each produce nullptr.

The declaration goes in the header next to chunkCursor, with a comment in the same style. Another part of the codebase that reads by days seems to be moving toward a shared read helper as well, but that is separate work. It is worth checking that nothing outside this class still duplicates the MemoryDataset pattern in a way that should share the helper.

Tests should pin down that a refused chunk or part query still fills the error text. The text should be the cursor's own error when prepare succeeds, and the refusal message when prepare itself fails. They should also check that partCursor leaves *part untouched on failure, that an empty result set still counts as failure, and that m_lastSql tracks only the SQL that actually ran.